If the window thread is stuck and never handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, the program never ends. A terminal signal should still end it after a few seconds, with that signal's own exit status, and the partial copies of files being written should be removed rather than left behind.

Right now TerminationSignals catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and passes each to `received` on the window thread through the event loop. The window then quits as if closed, switching off notes and closing the device. All of this relies on the window thread running its event loop. If that thread is blocked somewhere it cannot take the signal, nothing happens and the program hangs, even though the user asked it to stop.

I want a fallback that starts with the first signal. If the program is still running a few seconds later, I remove the copies of files being written and end the process by the signal itself, so its status is the signal's and not an ordinary exit code. That cleanup and exit have to work without the window thread, which is the part assumed stuck, so it probably runs from a separate thread or timer. The cleanup code needs to know where those in-progress copies live, and that still needs a look in whatever writes them. Restoring the previous handlers and one-object-at-a-time stay as they are. Tests should check that a thread which never serves its loop still ends with the signal status after the delay and with the copies gone, and that a prompt quit does not trigger the fallback.